The desktop test that checks that the song list stays under the pointer, and later follows the playing song, waits out the player's full quiet time of a few seconds. That makes the suite slow. The test also never checks that the list holds still for the whole wait instead of jumping early. I want the test to run quickly and still prove that the list waits before it follows. The player's own wait must stay as it is.

Right now `ScrollToCurrentRowWhenIdle` uses a local `kQuietMs` of 3000. While a menu is open it restarts `followRowTimer` for that long. After pointer input on the list, it waits out whatever is left of that time before it scrolls to the current item. The test `TheListStaysUnderThePointerAndFollowsTheSongLater` can't change that constant, so it pumps events for up to 6000 ms. It checks only that the scroll value changes eventually, not when. I'll move the wait into a window member, `listQuietMs`, defaulting to 3000, and use it in both timer branches and in the `since` comparison.

I prefer this to a global setter because it sits with `listInputTick` on the window the test already builds, and each fixture gets a fresh window, so nothing needs restoring. The test should first assert that the default is 3000, so nobody can shorten the real wait by accident. Then it sets the member to 300, notes the time just before `FollowCurrentRow(39)`, and once the scroll happens asserts that at least 250 ms have passed. I use 250 rather than 300 to allow for timer and clock slack. Otherwise an early jump would pass the test unnoticed. This needs `<chrono>`.